The basis-input tests load stored molecules and basis sets by hand. Each `load_molecule`/`load_basis` call has to be matched by `release_basis`/`release_molecule` in the right order, and the same is true of the other tests that read stored records. This is long and easy to get wrong. If an assertion returns early or a release is forgotten, the records leak.

The tests should hold a loaded molecule, or a molecule with one of its bases, for the lifetime of a scope and have it released automatically. They should also drop the include lines they no longer need. What each test checks should stay exactly the same.

Today `WaterLayoutInDef2Svp` calls `load_molecule(0, "Molecule")`, then `load_basis(0, "Basis", m)`, checks the layout, and releases the basis. After that it edits `m.xyz[6]`, stores the molecule again, loads a second molecule and basis, and releases three objects at the end. `SetsAlternativesHalvesScalesAndSharedExponents` does the same thing and also reuses `m` for a second basis, "Basis1". A failing `ASSERT_*` or any early return skips every release. The order also matters, because the basis's shells point into the molecule's `xyz`.

The test support header already has a `LoadedBasis` that owns a molecule and a basis and releases them in its destructor. However, it always loads on node 0, and it has no molecule-only holder. The fit-driver test and the grid helpers load with broadcast 1, so they can't use it. So I'll add a `LoadedMolecule` that derives from `Molecule`, loads in its constructor with a record name and broadcast flag, releases in its destructor, and cannot be copied. `LoadedBasis` will hold one as its `mol` member and take a `broadcast` argument too. Members are destroyed in reverse order of declaration. Its own destructor releases only the basis, and the molecule member releases itself afterwards. That keeps the order as basis first, then molecule.

Deriving from `Molecule` means callers can use `m.xyz` or pass the holder anywhere a `Molecule&` is expected, such as `store_molecule`. This is simpler than a wrapper with an accessor. I'll also move the includes of `molecules.hpp` and `runtime_fixture.hpp` into the support header, and drop the now-redundant `molecule_record.hpp`. Test files then need only `support/model_input.hpp`, and this file can drop `basis_record.hpp`, `molecules.hpp` and `runtime_fixture.hpp`.

In the water test, the geometry edit needs a mutable molecule. So the first `loaded` stays non-const, and I change `loaded.mol.xyz[6]` and store it. The second load, `moved`, is a separate object and reads the stored record afresh. Both objects live until the end of the test, and the original edit (5.0 into slot 6) and the check on atom 2's first shell stay the same.

In the alternatives test, the first basis and its molecule have to be released before "Basis1" is read, just as `release_basis(b)` happened before. I'll put them in an inner block. The check on "Basis1" then uses a temporary `LoadedBasis("Basis1")`. That loads a fresh molecule rather than reusing the first one, which is fine because the stored molecule has not changed.

The same conversion applies to the fit-driver test and the XC grid helpers, where `build_grid_and_weights` and the fit-driver test pass broadcast 1. It also applies to `current_geometry` and the molden export test. `release_basis_shells(view)` stays explicit, because the view is built from the held basis and is released before the holder goes out of scope. The expected values stay the same throughout: 12 shells, the pair offsets, n_functions 5 and 6, and the 5.0 shift. The tests pass exactly as long as loading and release behave as before.